The record button's picture is the wrong way round. Today it is a solid red dot even while idle, and while recording it blinks into its own greyed cell, so it looks disabled at the moment it is most active. It should read as a lamp: unlit while idle, lit red while recording with a dimmer blink frame, and one grey look while disabled.

Right now DrawIcon has a single Icon::Record case. It draws a red ellipse with a dark red pen, so the idle button already looks "on". The strip alternates glyph 28 with 29 while recording, and 29 is simply the first cell's greyed look. I want four lamp pictures that share the same 9-pixel ellipse: idle is a dark, barely red grey; lit is bright red with a small pale glint; dim is a darker red for the blink frame; disabled is a neutral grey with a grey pen. Because the button's disabled look should stay grey no matter which frame is shown, I can't keep relying on the index +1/+2/+3 convention. So SetupButtonImages needs properties that override the disabled, hot and pressed indices, and the strip's glyph constants and blink logic have to move to 28–31.

A test should sample the centre pixel of each of the four cells. Lit must be strongly red, dim clearly red but darker than lit, idle only weakly red and darker than dim, and disabled a neutral grey with equal channels and no red bias. The glint sits at 5,5, away from the 8,8 sample point, so it won't affect the result.